The write journal keeps a transaction's before-images only in memory. If a session dies in the middle of a transaction, the table files are left half-written and nothing can put them back. Transactions should survive a crash: a later open of the database, or the next writer, should find what the dead session changed and restore the files to their state before that transaction.

Today WriteJournal holds two things only in process memory. OriginalSize remembers each file's size the first time a transaction touches it, and BeforeWrite reads the bytes a write is about to overwrite into an Entry. Rollback works from those, and Clear drops them. A crash loses both, so the files cannot be undone. I want every before-image and original size on disk before the write it protects goes out. That means BeforeWrite must append its record before returning, since the caller writes right after. OriginalSize records only the first time a path is seen, matching the in-memory map.

I am putting this in a separate on-disk journal, created by a new Begin(folder) called from StartTransaction, rather than inside the Entry vector. WriteJournal then stays usable without a folder: disk_ is null and every hook checks it. Clear has to remove the file and reset disk_, because a journal left on disk means an interrupted transaction. Begin calls Clear first, so a stale journal object never survives.

Tests should cover a crash after writes with no Clear, then a reopen that rolls the files back. They should also check that a commit or rollback leaves no journal file behind.